The PNG batch import window and its offset dialog give their controls object names like "Button4", "Edit2", "CheckBox1", "ListBox1" and "N3". These say nothing about what the controls do, so the tests that drive the window read as a puzzle. Anyone changing the window has to keep a mental map of which numbered button does what. The wanted outcome is that every control and action carries an object name describing its role, such as the add-files button, the index file field or the "apply to the rest" checkbox. The tests should then refer to the controls by those names, with no change in behaviour.

The test session in this file finds controls with `named<T>` on the form or the dialog, keyed by object name. At present those names are the bare numbered ones. `list()` looks up "ListBox1", `add()` clicks "Button4", and the import tests click "Button8" and "StopButton" and read "ProgressBar1". The offset dialog is driven through "CheckBox1", "Image1", "Edit1" and "Edit2". Removal goes through the QAction "N3". Inside these tests a name like "Edit2" means the index file field on the form but the y-offset field in the dialog. That overloading is exactly what makes the tests hard to follow.

The object names are set where the window builds its controls. I am renaming them there to say what each control does, and I am keeping the old numbered name in a comment beside each one so the mapping is not lost. Since `named<T>` matches on the object name string, every lookup in this test has to move to the new names together with the window. Otherwise the lookups return null and the tests crash instead of failing cleanly.

One alternative is to leave the object names alone and add descriptive accessors or constants in the tests. That would only hide the numbered names, and the window's own code would stay opaque. Another is to expose member pointers to the tests, but that widens the class interface for test use only. Renaming the object names keeps the lookup mechanism as it is and fixes the readability at its source.

The mapping for this file is as follows. "ListBox1" becomes "fileList" and "Button4" becomes "addFilesButton". "Button1/2/3" become "openPaletteButton", "openIndexButton" and "openGroupButton". "Edit1/2/3" on the form become "paletteFileEdit", "indexFileEdit" and "groupFileEdit". "Button8" becomes "startImportButton", "StopButton" becomes "stopButton" and "ProgressBar1" becomes "importProgress". In the dialog, "CheckBox1" becomes "applyToRestCheck", "Image1" becomes "picture", and "Edit1"/"Edit2" become "xOffsetEdit"/"yOffsetEdit". The action "N3" becomes "removeEntriesAction". There is one subtle spot: `fileButtonsFillTheirFields` compares the data-driven button string against "Button1" to decide whether to expect the palette warning. That comparison has to become "openPaletteButton", or the expected message is never registered and the test sees an unexpected warning. The data rows' test names stay the Chinese captions, because those are the dialog captions and not object names.

Other places must move in step. The PNG window's offset dialog construction and the context menu action need their new names. The pixel editor and single-image import windows are getting the same treatment, along with their tests. I still need to check any remaining lookup by a numbered name across the project, such as stylesheets, findChild calls or settings keys. A grep for the old strings should settle that.

For testing, the existing tests already pin this down, since each one reaches its controls by name. If every test in this file passes with the new names, the renaming in the window is complete for everything exercised here. The warning-expectation branch confirms that the palette button's name is matched exactly. The offset-dialog tests confirm that the dialog's own controls were renamed as well, not just the form's.